Opening a crafted or damaged spreadsheet can make the workbook reader run for a very long time or use huge amounts of memory. Examples are deeply nested XML, elements with hundreds of attributes, one enormous value, millions of shared strings, row numbers at the extremes of a 64-bit integer, and cell texts far longer than a cell can hold. Such files should fail promptly, with a message naming what is wrong, and the workbook should stay usable. Both the .xlsx and .xls readers need this. Legitimate large sheets must still open.

Today the zip part device only makes sure an entry never unpacks to more bytes than it declares. Everything after that goes straight to QXmlStreamReader. That reader keeps each open element, each text and each attribute value whole, and it is slow on elements with many attributes. So a small compressed part can still hold a 2 MB value, a few million nested elements, or a row element carrying hundreds of attributes, and the reader works through all of it. I want these bytes held to bounds before the XML reader sees them. The natural place is readData in ZipPartDevice, right next to the existing declared-size check. Each chunk is fed to an XmlBounds scanner built from the depth, attribute and token limits. If a chunk breaks a bound, the device records a readable failure and returns -1, just as it does for an overlong entry. Checking inside the stream reader after the fact would be too late, because by then the memory has been spent. The overall size bound is probably redundant with the declared-size check, so I pass the largest qint64 for it. A small helper turns the bounds problem into words such as "nest deeper than %1 levels", and falls back to the scanner's own error text for anything else.

Row numbers need their own fix. The code currently does `r.toLongLong(&ok) - 1`, and for a row without r it does `row + 1`. An r of the minimum qint64 wraps when 1 is subtracted. A row at the maximum followed by two rows without a number wraps when 1 is added. I will compute the 1-based number first, using `row + 2` when r is absent, and reject anything outside 1 to maxRows before it is stored. That way no arithmetic runs on an unchecked value. The message quotes r as written when it exists and the computed number when it does not, so a missing r after row 1048576 reads as "row 1048577".

Text has no ceiling anywhere at present. In runText, the pieces of a rich run are appended without limit. I will raise an error as soon as the accumulated text passes maxCellCharacters. Shared strings are a plain QList<QString>, so both the count and the total characters can grow without limit. They become a SharedStrings type whose append checks per-text length, the number of texts and the total characters, and which reports why it refused. readSharedStrings stops at the first refusal. The same type replaces the list in the xls reader, whose kSst loop now fails with that reason. The old reserve based on the stream size goes away.

SheetCells::add takes over the per-cell length check. It also keeps a running character total across the worksheet, but only for texts that are not shared. A shared text's characters are already counted once in the shared table, and the QString copies probably share storage. If every reference counted again, a small table used across many cells would wrongly exhaust the sheet's budget. So add gets a shared flag. The xlsx reader passes it from `t="s"`. The xls reader sets it in the shared-string case and resets it with std::exchange at each add.

Edge cases I have to keep right: an empty r still means the previous row plus one, and empty texts still return early before the limits are checked. The cell-count message gains "with values", so tests matching the old wording need a look.

The damaged-file tests should pin down the boundary rows: the lowest qint64, the highest followed by an unnumbered row, row 0, and one past the last row. They should also cover 100 nested levels, 300 attributes, a 40000-character inline string and a 2 MB value. A separate test should run hostile inputs in a child process with a cap on memory growth: the largest allowed table still reads, while too many cells, 8 million empty shared strings and millions of nested elements each fail with their message.